Values typed with a stray tab, carriage return, or NUL at either end count as different from the same value without them. Trimming should remove all control characters and spaces at both ends, so "10A\t" and "10A" match. The few places that must keep tabs or CRs need a spaces-only trim.

Right now the only helper is `trimmed(s, blanks)`. It cuts whatever set of characters the caller passes from both ends. There is no single trim that means "trimmed" for the whole program. Because of that, call sites can pick different blank sets, and a value with a trailing tab or CRLF can survive as a distinct string. A `kControlAndSpace` set already exists next to it. The existing tests check that this set holds every character up to the space and nothing else.

I'll add two thin named wrappers rather than make every caller pass a set. `apara` trims `kControlAndSpace`, and `aparaBrancos` trims only " " for the spots that must keep a tab or CR. Callers still need to be moved over to one or the other, and I'll probably have to judge each site. Tests should cover a leading or trailing tab, "\r\n", an embedded-length "\0" string built with the `s` literal, a space-only trim that keeps the inner tab, and an all-spaces input that yields "".